Both the POSIX and Windows versions of ConnectRemote resolve the remote host with their own near-identical getaddrinfo code. The copies have already drifted: only the Windows one asks for TCP explicitly. Host resolution should behave the same on every platform, with one owner for the lookup and its error reporting, so later fixes don't have to be made twice.

Today each ConnectRemote fills in addrinfo hints with AF_UNSPEC and SOCK_STREAM, and Windows also sets IPPROTO_TCP. Each then calls getaddrinfo on the host and the port as a string. If the call returns non-zero or returns an empty list, the function sets reason to OpenError::RemoteUnknownHost, puts the getaddrinfo code into systemError and returns null. Otherwise it wraps the list in a unique_ptr with freeaddrinfo and walks it from the raw pointer. I want one shared lookup helper in its own platform header. It takes the RemoteAddress and the two out-parameters, and returns an owning list that tests false on failure. Each caller then only checks the list, sets RemoteNoAnswer, and iterates from list.get().

The helper has to keep the exact failure contract. RemoteUnknownHost must be set and systemError must carry the resolver code, and an empty result must count as failure even when the code is zero. I still need to pick one set of hints. Asking for TCP explicitly is harmless with SOCK_STREAM, but I should check that the POSIX path still gets usable entries. The Windows caller's earlier CannotOpen return comes before the lookup and must stay that way. Tests should pin down three things: an unresolvable name gives RemoteUnknownHost with a non-zero systemError, a numeric or loopback address still resolves and connects, and a resolved host with nothing listening reports RemoteNoAnswer.